The fit's support counting (how many active, non-zero-weight points, distinct X values, distinct Y values and distinct locations a run has) needs to hash 80-bit values well. It must count a value once however it is encoded, count values one unit in the last place apart as two, and stay fast on thousands of points. A good 64-bit bit mixer already lives in the data-signature code, but only that file can use it. It should be shared rather than copied. Data signatures must come out exactly as they do today.

The signature code keeps a SplitMix64 finaliser, `Mix`, in an anonymous namespace. `ValueHash` runs it over the 64-bit mantissa and the exponent word shifted left by one. `RecordHash` chains that over X, Y, Z and W and mixes once more. `DataSignature` adds these record hashes and mixes the sum with the count, and `DataOrderSignature` mixes each record hash with its place before adding. The finaliser matters because a plain sum of weakly mixed hashes could let small changes cancel. The support counting I am adding needs a hash with the same property for its sets of values and (x, y) pairs. A second private copy would drift apart from this one, and a weaker ad hoc hash would cluster on grid data.

So I am moving the finaliser into the signature header as an inline function with the same constants and shifts, and giving it a more specific name, `MixBits`. A bare `Mix` at namespace scope in a header is too likely to collide. It has to be `inline` because several translation units will include the header. I need to check that the header brings in `<cstdint>` itself rather than relying on what it includes transitively. Every call site in this file switches to the shared function, and nothing else changes. The arithmetic is identical, so every signature stays bit-for-bit the same, which matters if stored signatures are compared later.

The encoding questions belong to the caller, not the mixer. -0 and +0, and a pseudo-denormal versus the smallest normal, hash differently as raw bits, so the support code probably has to normalise a value before hashing it, or confirm equality by value. The test should pin that -0/+0 and pseudo-denormal/normal each count once, that 1 and its next value count twice, and that inactive and weight-0 points are left out. It should also check that on 5000 grid points the counts match sorted copies. Existing signature tests should still pass unchanged.